The CSV export writes numbers in a form a French spreadsheet cannot read back as numbers. Computed values come out with a thousands separator, and typed numbers keep a decimal point. Exported sheets should open with real numeric cells. Numbers should use a decimal comma and no thousands separator, and typed numbers should keep their digits exactly as entered, so "0123" stays "0123".

Today writeCsv puts csvField(grid.valueText(c, r)) into every cell, so it exports the display text unchanged. For a formula cell, that text probably already has the decimal comma and two decimals. It also has the fr::Space thousands separator, which breaks numeric parsing on import. A typed cell exports whatever the user typed, so "1234567.5" keeps its dot. I want one small helper per cell. For a formula, it leaves error text and empty results alone and otherwise strips fr::Space. For a typed cell that fr::parseNumber accepts, it trims the text, removes ordinary spaces, fr::Space and U+202F, and turns any dot into a comma. Any other text passes through unchanged. I could re-format typed numbers from their parsed value, but that would drop leading zeros and change the precision the user typed. Editing the typed text keeps it intact.

The test grid needs a row that covers both kinds. "1234567.5" typed next to "=B4*2" should export as "Pompe;1234567,5;2469135,00". The existing "Carter" row should be compared exactly as "Carter;250,00;" instead of only being prefix-checked. The command-line output also needs a look so its numbers stay consistent with the export.